When the user list file next to the program is damaged, start-up should show a clear error and stop, with no user list loaded. When only the search path settings file is damaged, start-up should report the read error, keep going, and fall back to the default paths. That way a truncated settings file does not leave the program half-configured.

On start-up tKelvorApp reads the user list from "<name>.USE" and the search paths from "<name>.MPE". It is unclear how a read error in either file is handled today. It probably escapes start-up or is dropped quietly, and then the app may run with a partial user list or garbage paths. A stream that is too short gives error -3, so that is the case to cover. The two files need different treatment. Without a valid user list nobody can log in, so StartFailed has to be set, UserList left null, and the message built from language texts 391 and 385 with the code in between ("T391 (-3)T385" under the test language file). Search paths are only a convenience. If they cannot be read, the app shows "Fehler Nr. -3 beim Lesen der Suchpfadeinstellungen." and resets them to the defaults.

Both tests should pin this down. A "USE" file of three bytes must fail the start with exactly that one message. A valid stored user list plus a four-byte "MPE1" must not fail the start, must give exactly one message, and MediaPath() must equal the install directory plus "/". I still need to check that the defaults are set after a failed read and not left half-filled by a partial read.